Every GET for a static file under dist/ or the document root goes through the core's routing before the listener sends the file, even though the routing never answers such a path. This costs a trip through the core for every stylesheet, script and image. The listener should send these files on its own. The core should still see every path it would answer itself: page addresses, form messages in braces, the empty path and texts configured under "redir". A message path should also not make the listener look for a file, since it never names one.

Today `Route` decodes the connection path, drops the leading slash and stores the result in `request.PathText`. If the text is wrapped in braces, it hands the request to `RouteMessage`, except that a HEAD is left unanswered. Otherwise it applies `qbWithDefaultExtension` and answers the bootstrap page when the lowercased result contains ".qb". Nothing else in the lines I'm working with answers a plain file path, so a static file only passes through here on its way to the listener's document sending. The listener is gaining a hook that sends a file without the core and another that says a path names no file. The main form needs predicates from this side to fill them, and those predicates must agree exactly with what routing decides.

To keep them from drifting apart, I'll pull the three tests out of `Route` as small helpers: the path text without its leading slash, the brace check, and the page check. `Route` will then use the same helpers the listener does. The message predicate is simply the brace test on the decoded text. The listener predicate decodes the path, runs `qbRewriteLongNames` on it, probably the way routing treats long names before it matches anything (worth a check), and refuses any text found among the configured redirects. It also refuses the empty path, because the default document goes through the core, and refuses messages and pages. I'd rather collect the redirect texts once, when the server starts, than read the config on every request. So I'll read the "redir" array and take `RedirElement(entry, 0)` from each entry. An entry that throws is skipped, since routing also fails on it and redirects nothing.

One subtle point: `Route` used to overwrite `PathText` with the default extension even when the path was not a page. Now it does so only for pages. I still need to check that nothing later reads `PathText` expecting the extension on a non-page path.

A test should pin down several cases. A plain file path like "/app.js" is left to the listener. "/", a percent-encoded braced path, an extensionless page address and a configured redirect text are not. A missing or non-array "redir" gives no texts, and a malformed entry is skipped without the others being lost.